Cleanup during package unpacking can throw. When removing the old folder after a successful swap fails, an installation that actually finished gets reported as failed. When removing the partial folder after an unpack error fails, that error replaces the original failure. Cleanup should never mask the real outcome.

In unpackNow, the catch-all handler calls removeEntry(partial) and then rethrows. If removeEntry throws, that exception escapes in place of the one that caused the failure, and the caller never learns the real cause. In swapIn, once the new folder is installed, removeEntry(old) runs last. An exception there turns a finished installation into a failure. The comment there already says a failure only leaves a leftover that discardLeftovers removes later, so the exception buys nothing. removeEntry returns a bool, so it may report some failures by return value, but it can probably also throw from inside, and the existing try around it suggests so.

I want a noexcept wrapper that calls removeEntry and swallows everything, used only at these two exit paths. removeOrThrow stays the choice where a failed removal should stop the operation. A test should make the partial cleanup fail during a failing unpack and check that the original exception reaches the caller. It should also make deleting the old folder fail after a good swap and check that the unpack still succeeds.